Counting all adjacent pairs in the merge learner is slow on large corpora. Each occurrence does a hash-index lookup that usually misses cache, and the loads happen one after another, so the CPU spends most of its time waiting on memory. The pair-counting pass should get through occurrences faster without changing its results: the same pair numbering, counts, occurrence tallies, found list and overflow refusal.

Right now count_all_pairs walks every occurrence through for_each_occurrence. For each one it calls find_or_add_pair on pair_key(left, right) straight away, grows counts and occurrences when a new pair index equals counts.size(), adds the count with an overflow check that calls refuse_count, bumps the occurrence tally and appends the pair to found. Each find_or_add_pair waits on its own index load before the next one can start. My plan is to collect the keys in a small fixed buffer of 16, with their counts, and call pair_index_.prefetch on each key as it arrives. When the buffer is full I resolve the whole batch in order, and I do one final flush after the loop for the remainder. By then most index slots should already be in cache, and their loads overlap. I need to check that the index type has a prefetch method that takes a key; if it does not, I have to add one.

Processing the batch in arrival order keeps pair numbering and the order of found the same as before. That matters because the counting sort after this loop depends on both. The final flush must run even when batched is zero or below 16, and look_up has to reset batched. I pass the buffered key to refuse_count, which should equal pairs_[pair].key. A test should check that pair indices, counts, occurrences and found are unchanged on a corpus whose occurrence count is not a multiple of 16, and that overflow refusal still happens.